On a first start, with no stored positions, the windows do not come up in sensible places. The main window can land under the launcher bar, and tools opened afterwards can pile onto the same spot. Windows can also be mapped somewhere and then jump to their place, which visibly flickers. On smaller screens, or on a desktop whose work area does not start at 0,0, a window can end up partly off the screen. Each window should appear once, at its final place, inside the screen and clear of the bar. Windows reopened from the last run should come back exactly where they were stored, even over the bar.

This test file covers the program's start through Main with a StartHost. So far it checks that the launcher, the main window and the windows of the last run exist and look right. Nothing checks where any of them appear. Placement is what I want to fix and hold, so I need tests at the level of a whole start, not of a single form. Only the full start shows the order of showing and positioning.

My guess at the cause is twofold. On a first run there is probably no distinct default for each window, so they share a spot that overlaps the bar. And a window is probably shown first and moved afterwards. A test that only reads geometry after Main returns would miss the second fault. So I will install an application-wide event filter that records each top-level window's frame position the first time it receives Show, keyed by objectName. At the end I compare that against the current frame position of every loaded window. This assumes each window's objectName equals its registry Name, which I still need to confirm. Otherwise the lookup fails, although the test would catch that with an explicit assert.

Placement depends on the screen, so I need a deterministic screen area. I plan to use a testing override from the window-positions code, which I still need to check or provide. I will run the first-start case over three areas: 1280x800, 1024x768, and 1856x1048 offset to 64,32. The offset area catches code that assumes the origin is 0,0. Each run needs its own TempHome, ScriptedUi and CloseAll so nothing stored leaks between sizes. The override must be cleared at the end so other tests see the real screen.

For the first start I turn RetainWindows off and check four things. The main window's frame must not intersect the launcher's frame. Both windows' geometry must lie within the screen area. Then I show every reopenable window through WindowRegistry::Show and require two more things of each. Its frame must stay clear of the bar, and its top-left must differ from the main window's and every earlier one's. Distinct corners are the simplest way to express that the tools do not stack. I deliberately do not fix exact coordinates, which would tie the test to one layout rule.

The retained case is the opposite, and I treat it as a rule, not an accident. Stored places are honoured as stored, with no nudging away from the bar. I store positions in twips, as the settings keep them: 15 per pixel in the values I write. One position, for the main window at 40,20, sits right where the bar could be. I mark the two tools as open in WindowStates, start, and expect each frame's top-left to equal the stored pixel place. The same first-show check must also hold here, since a stored place must be used before mapping.

Both tests and the existing one set the splash screen off and choose RetainWindows. I will pull those two settings into a small helper taking the retain flag, and reuse it in the existing test. Two small lookups, for the window by name and for its frame (an empty rect if absent), keep the assertions short. The file then needs QApplication, QHash and QWindow included, along with the window-positions header.